The test sources include headers by bare name (for example "tdm.h" and "txsession.h"). That only builds if every source directory sits on the include path, and it hides where each header lives. Includes should state their location, telling data-layer headers apart from test-support helpers.

This test file pulls in the data-layer headers tdm.h, tdmschema.h, tfbdatabase.h, tfbfield.h and tfbquery.h, plus the test helpers tfbtestdb.h, tmainwindowsteps.h and txsession.h, all by bare filename. That works only while the build adds each directory to the include search path. It also gives no hint that the first group belongs to the data code and the second to test support. I am qualifying each include with its directory from the project root: "data/" for the schema and Firebird wrappers, "tests/support/" for the test database, main-window step and session helpers. This is simpler than adding another per-directory include path, which would keep the ambiguity.

This only works if the project root is an include directory for this target. The build files probably need a look, and other sources that use the same headers probably need the same treatment. The Qt includes stay as they are. No behaviour changes, so the real check is that the test target still compiles and its existing cases still pass.